When loading is refused because no archive is open, or the directory is missing, or the count is zero, rhf_load still throws away whatever an earlier successful load left in memory. A refused call should report failure and leave the previously loaded data intact.

Right now rhf_load starts by freeing rhf.data, setting the pointer to null, clearing rhf.loaded and zeroing rhf_data_size. Only after that does it check whether rhf.file, rhf.dir and a nonzero rhf.count are present. So a call that is going to be refused anyway has already destroyed the state of an earlier load. The return value is a nonzero failure code (the count, or 1 when the count is zero), which is correct. The damage is to memory the caller may still rely on. The fix is to move that guard ahead of the teardown. A refused call then returns before it touches anything, and the old buffer, the loaded flag and the size all stay as they were.

I am not adding a copy-and-restore, because refusal does not need the old state discarded in the first place. The return values stay exactly as they are. A call that passes the guard still frees and resets before it reads, so that path behaves the same. I still need to check the other failure returns further down. They clear the old data before reading, which is probably intended, but I should look at them. A test should load successfully, then put the archive into a refused state (for example by clearing rhf.file), call rhf_load, and check three things. The call must return a nonzero code. rhf.data must still point to the same buffer, and rhf.loaded must stay true. rhf_data_size must be unchanged.